The add-in's C++ code is split across two unrelated top-level namespaces. The COM-style host abstractions (ComPtr, HResult codes, ConnectMode, the host object model) live under `qbx`, while the add-in itself lives under `quillbox`. Readers cannot tell which layer a name belongs to, and every file mixes the two prefixes. The wanted outcome is for all project code to sit under `quillbox`, with one nested namespace per layer (host, add-in, window, app). The Connect tests should keep building and checking exactly the same behaviour, written against the new names.

These tests open with `using namespace quillbox;`, pull in `qbx::ConnectMode` and `qbx::host::kAddInsBarName`, and name the other host types with a `qbx` prefix. That covers `qbx::ComPtr`, `qbx::S_OK`, `qbx::DispId`, `qbx::InvokeKind`, `qbx::DisconnectMode`, `qbx::host::ObjectModel`, `ObjectModelOptions` and `ControlId`. The `Connection` helper builds a host object model and a `Connect`. It drives `OnConnection` and `OnDisconnection` and records any message boxes through `MessageService`. The tests then check the Add-Ins bar, the window's visibility, the saved DisplayOnConnect setting and the IDispatch lookups.

The namespaces are being reorganised. `Connect` and `_Connect` now live in `quillbox::addin`, and its header names every COM type through `host::`. That means the former `qbx` types and the ones under `qbx::host` are all merged into `quillbox::host`. The app entry point already uses `quillbox::app::cli` and `quillbox::host::ComPtr`, and the module test uses `quillbox::addin::kConnectClassId`. With that in place, the `quillbox` using-directive in this file no longer reaches `Connect`, and every `qbx::` name it spells stops resolving. I add using-directives for `quillbox::addin` and `quillbox::window`. The window one is probably needed for the form type behind `addInForm()` and possibly `MessageService`; I still need to check which namespace the latter ended up in. `ConnectMode` and `kAddInsBarName` become using-declarations from `quillbox::host`.

For the host types, the obvious shortcut is a using-directive for `quillbox::host`, as the module test has, or short `host::` qualifiers, as the `Connect` header uses. That would work here, even though `Connection` has a data member called `host`. Inside the struct, and in any test that writes `t.host`, a bare `host::ComPtr` or `host::S_OK` would not fight with that member for the name, since lookup of a name before `::` considers only namespaces and types. Renaming the member would ripple through every test body. A blanket directive for `quillbox::host` would also flood this file with names like `S_OK` and `IDispatch`. So I spell `quillbox::host::` out in full wherever a host type or constant appears. It is verbose, but it cannot be misread.

The longer qualifiers push several assertions past the line-length limit. Those are the `AddToAddInCommandBar` check, the `ControlId` list comparison with its streamed note, and the second `Invoke` expectation. I wrap them at a sensible break so the formatter leaves them alone. The test logic, the expected captions such as "Quillbox ver 1.0", and the setting key are unchanged. `qbx::test::rerunUnprivileged()` still uses its old prefix. Whether the test-support helpers are meant to follow into `quillbox` needs a look. For now I leave that call alone rather than guess at a new home.

Other places must move with this: the `Connect` header and source, the module and class factory, the window and message-service code, the app's `main` and CLI, and any other test that names `qbx::`. A search for leftover `qbx::` outside the test helpers should come up empty once everything is done.

No behaviour changes, so no new test is needed. The existing ones are what pin this down, and they should keep passing unchanged in meaning. That covers each connect mode and setting, the menu command toggling the one window, a failing host or unreadable setting reported once, and `GetIDsOfNames`/`Invoke` reaching `Show` and `FormDisplayed` case-insensitively. Getting them to compile against only the new names is the real check that nothing still depends on `qbx`.